When an error comes up while a turn is running, the timer window raises a modal error box. The box takes the keyboard away from the running turn until someone closes it. Errors reported through the turn view should still appear, but they should not block the turn or steal its keys.

Right now WindowTurnView::ReportError defers the report with QTimer::singleShot(0, &timer_, ...) and then calls error_box::Show. Show presents a modal box, so the deferral only keeps the caller from waiting inside its own loop. When the box appears it still grabs focus, and the timer's shortcuts stop working while the turn runs. The header comment for error_box::ShowModeless now says it returns at once and leaves the keyboard where it was. That is exactly what's wanted here, so ReportError can call ShowModeless directly. Because ShowModeless doesn't block, the singleShot deferral is no longer needed, and the QTimer include can go.

ShowModeless also has to honour error_box::Gathered the same way Show does. The header is gaining a friend declaration and wording for that, so errors from an outside command are still collected rather than shown. A test should pin down that a modeless box returns immediately, leaves no active modal widget, has WA_ShowWithoutActivating set, and deletes itself when closed.